The player simulator keeps documents that clients send, such as the text banner, the control-protocol document and the QR code. These stored values still share their data with the request that carried them. When two connections store one after another, or when a test replaces the value while holding the state mutex, the last reference can be released on a different thread than expected, and the thread checker reports a race. Anything the simulator keeps in its state should be its own copy, and each request should get back exactly what was stored last.

Today the handlers assign the request payload straight into shared state. The QR handler does `s.qrDocument = req.payload` and replies with `r.payload = s.qrDocument`, and the companion handler does the same with `protocolDocument`. Because QByteArray shares its data implicitly, each assignment only copies a pointer to the same refcounted buffer. The request lives on its connection thread and the reply goes out on that thread too, so the last reference can be dropped on any of the threads involved. The thread checker sees the free race against accesses made under the state mutex.

The fix is to deep-copy at the boundary. Whatever goes into state gets `ownBytes`, and whatever comes out of state into a reply gets `ownBytes` as well. I could try to reason about each thread's lifetime and only detach in some places, but the shared buffer is exactly the trap here. Copying everywhere is cheap and easy to check. The same pattern probably applies to every other handler that keeps payloads, such as video control commands, gallery changes and upload data, where append needs a helper that detaches. The same goes to accessors that return stored vectors, like RotationPlayer::documents and GalleryHttpServer::requestLines, which should hand out copies. The OSD handler that stores the banner document needs a look too.

The test should cover each stored document: the text banner (parameter file 4), the control protocol (parameter file 1) and the QR code (param 0). For each, two connections store in turn, the state should hold the second value, and then the test assigns its own value under the mutex. A later read-only request from the first connection must return the test's value. That exercises storing from different threads, replacement by the test, and serving back, which is the path where the checker complains. A table of rows with an accessor function keeps all three cases in one test.